The startup benchmark starts a program and times how long it takes for its first window to be mapped. It does this in two places: once for the main program's splash window and once for the one-button program. Both copies do the same steps. Each one spawns the program, reports to stderr if the spawn fails, waits for any window to map, and records the elapsed milliseconds. The copies can drift apart, for example in how the start time is taken relative to the spawn. The timing step should live in one place, and both measurements should behave exactly as they do now.

Right now `measureOnce` and `measureOneButton` each build the same sequence by hand. They take `Clock::now()`, call `spawnProgram` with a path, and print "startup_bench: cannot start %s" and return empty if it fails. They then call `waitForMap` with a predicate that accepts any name, and take `millisecondsSince(spawned)`. Only the path differs, `programPath` in one and `oneButtonPath` in the other. After that the two functions go their own ways. The splash run checks for `None`, sleeps for the reading time, types a space, waits for the window named `mainWindowName`, and reads memory figures. The one-button run just stops the process and then checks for `None`.

I'll pull the shared part into a helper that takes the display and a path and returns the pid, the window and the elapsed ms together. Its result is empty only when the spawn fails, and it prints the "cannot start" message itself, so that message stays tied to the path. I considered making the helper also treat a `None` window as failure, but it shouldn't. Both callers must still stop the process when no window appears, and each prints its own message: "no splash window" in one, "the one-button program mapped no window" in the other. So the helper returns the pid and the `None` window, and each caller decides what to do. A helper that stopped the process itself would take that choice away from the caller, and the splash path needs the process alive afterwards.

There is one ordering detail to keep. The clock is taken before `spawnProgram`, so fork and exec time still counts as part of the startup figure. `millisecondsSince` is still called after `waitForMap` returns, even when it returns `None`, just as before. The splash caller used to fill `run.splashMs` before the `None` check. Now I'll create the `Run` only after that check passes, which has no visible effect because the failure path returns empty anyway. In `measureOneButton`, stop still happens before the `None` check, as today. In `measureOnce` I'll copy the pid into a local `pid_t` so the later `waitForMap`, `statusKiB` and `stop` calls read plainly instead of dereferencing the optional each time.

Nothing else in the file should need to change. The helper has to be declared above both callers, after `stop` and the other helpers it uses. It's worth a quick check that nothing else spawns and waits the same way and could share the helper too.

There is no behaviour change to test for. A check should confirm a few things. When the spawn fails, each path still prints the path-specific "cannot start" line and yields empty. When no window maps, the process is still stopped and the caller-specific message appears. In a normal run, `splashMs` and the one-button figure still count from before the spawn, and the memory readings still come from the same pid before `stop`.